Natives that walk a block one expression at a time, such as the conditions of case and the values of reduce, pay for a full body frame on every expression, even a plain word or arithmetic. Those expressions should run without the frame and give exactly what the framed walk gives.

Today next_expression marks a <body> frame, points it at the code node, and calls eval_expression for each expression, whatever it is. For a plain operand followed by operators that need nothing more, the frame sees nothing and only costs time. I want an interpreter entry, declared next to eval_chosen, that takes one such expression at `p`. It must leave the value where the framed walk leaves it, above the caller's arguments and in the caller's result cell, and answer the position after it. For anything else, or near a stack's limit, it answers -1 without doing anything, so next_expression can fall back to the frame unchanged. Keeping the fallback inside next_expression means case and reduce need no changes of their own.

The risks are differences in what the caller observes. The test should compare fast and walked outcomes for overflow (2147483647 + 1), unset words, an operator rebound to a user function, paths, parens that reassign words, blocks cleared mid-walk, reduce/into, case/all, and case inside repeat.